A transaction can currently be entered with a date outside the client's tax year, for example 12/15/18 typed instead of 12/15/08, and nothing is said about it. The payment then quietly counts in that year's totals, forms and filing. The editor should ask before keeping such a date and return to the date when the answer is no. It should not ask again about a date already kept.

A slash typed into a new payment that has no amount yet also posts it at once. The rest of the typing then lands in the next payment. That needs stopping too.

Today CheckDate, the Enter check on the date field, only rejects text that StrToDate cannot parse. Any valid date passes, whatever its year. I will have it decode the year and compare it with FMain->TaxYearText[1]. When the year differs, it asks a yes/no question, built by a declared helper so tests can match the wording. On No it selects the date text and holds the Enter, so the user types over it. A date the user keeps is remembered in a public AcceptedDate, so it is not asked about again.

The Enter check alone is not enough, because the field can be left by the mouse or the close box. The grid therefore needs a KeepsItsDate call before it posts, and the remembered date has to survive when the grid reopens the editor. An existing transaction opened for a change should get its current date as already accepted, so editing it asks nothing. An empty date keeps passing.

Separately, I will make '/' beep in an insert that has typing but a zero amount. It stays free in the selection entry, and descriptions get to keep their slashes.

Tests should cover No then Yes, and no second question for a date carried over.